The route checker repeats the block code numbers from the file format as bare literals: 22 to 24 for portals, 26 to 28 for doors, 29 to 32 for one-way blocks, 11 to 13 for keys, a hand-written list of hard-wall codes, and a private table of eight step offsets. The renderer, the track validation and the help screen each keep their own copies of these same numbers. I want the route checker to use the project's single shared description of block codes and directions. That way a correction in one place reaches every user, and the route logic reads in terms of portals, doors and walls. Behaviour should stay the same.

Right now the route finder works entirely on raw integers. Step adds offsets from a local Steps table. The portal constructor files a cell under a portal colour when its code falls between 22 and 24 inclusive, and uses code − 22 as the index. Enter decides whether a cell can be entered with a series of range checks. 26 to 28 is a door. 29 to 32 is a one-way block, and it passes only if the direction equals {5, 7, 1, 3} indexed by code − 29. A cell is hard if its code is one of 33, 35, 37, 38, 43, 45 or 99. GroundAllows tests ground 1 against scuba and ground 4 against shoes. The kit pass counts keys at 11 to 13, and it sets scuba on 14 and shoes on 15. The top-level scan picks out 9 as start, 10 as exit and 16 to 20 as food.

None of this is wrong today. But the same knowledge now lives in a shared block-code header that the other files are moving to, so the copy here can drift out of step unnoticed. The index arithmetic also depends on keys, doors and portals being contiguous and sharing colour order. That is exactly the kind of thing a named helper should own.

I'll include the block-code and direction headers. Step will call StepPosition and unpack the CellPosition. The range tests will become the predicates IsPortalCode, IsDoorCode, IsOneWayCode, IsKeyCode and IsFoodCode. The one-way lookup will become OneWayDirection(code). Key and door indexing will go through KeyColour, so that a yellow key and a yellow door land on the same slot. Portal indexing will stay an offset, but it will be taken from Blocks::WhitePortal, not 22. The hard-wall list will become IsHardWall(code) || code == Blocks::Border. I keep Border as its own test because the route checker treats the frame as impassable, and I'm not certain the shared wall predicate includes it. I could give the finder its own enum or constants, but that just creates a fourth copy. Local constexpr names would clear the literals, yet the tables would still be duplicated.

The main risk is that a shared helper is not an exact equivalent. I need to check several things in the header. First, that StepPosition uses the same eight-direction ordering, with 0 as up-left and going clockwise, because the loop over d from 0 to 7 and OneWayDirection both depend on it. Second, that OneWayDirection returns 5, 7, 1 and 3 for codes 29 to 32. Third, that IsHardWall covers exactly 33, 35, 37, 38, 43 and 45, and does not include soft walls such as 34 or 36. Fourth, that KeyColour maps both 11 to 13 and 26 to 28 onto 0 to 2. Fifth, that Water and Lava really are 1 and 4 as ground codes. Mushroom (21) is deliberately not food here, so IsFoodCode must stop at Hamburger (20), the same bound the validation file now uses.

Nothing else in this file needs to change. The portal depth limit of 3, the door counting against keys already used, and the search itself all stay as they are. Other consumers are being converted at the same time, and I still need to check the remaining callers of the old literals.

For tests, I'd run the route problems over a set of tracks and compare with results from before the change. The set should cover a portal chain, a one-way block entered from each of the eight directions, water and lava with and without gear, doors with fewer keys than doors, and a border cell next to the start. I'd also add a small table test that checks each predicate and helper against the old literal ranges, so a later edit to the header cannot silently change routing.